The grid's default-behaviour centre has no way to recognise a SQLite query dataset or to reach its SQL statement and parameters. Without that, sorting and filtering from the grid cannot be applied to it. The query dataset should identify itself and expose its statement under the property name "SQL".

The base DataSet now declares virtual hooks. ClassNames lists the class and its ancestors, most derived first. GetStatementText and SetStatementText take a property name, and StatementParameters returns the parameter list. For a plain DataSet they report only "DataSet", return false and return no parameters. SqliteQueryDataSet keeps its statement in sql_ and its bound values in parameters_, but it overrides none of these hooks. So the registry of dataset features would fall back to whatever is registered for DataSet, and it could never rewrite the query to sort or filter. I override ClassNames so it puts "SqliteQueryDataSet" in front of the base list rather than hard-coding the whole chain. That way, if DataSet's ancestry grows later, the list keeps up.

The two statement accessors accept only the property "SQL", matched case-insensitively, as the base comment suggests. For any other name they return false and change nothing. The setter goes through SetSql instead of assigning sql_ directly, so whatever SetSql does on a change, probably closing the dataset or resetting its state, still happens. StatementParameters in the header just returns &parameters_. Tests should check the order of ClassNames, that "sql" and "SQL" both round-trip the text, and that an unknown property leaves the statement untouched.